Saving settings that span several INI sections currently takes one full read-modify-write per section, so a batch can end up half written and the file is rewritten many times. I want keys from several sections written in one pass. Callers should also be able to ask beforehand whether a piece of text fits the file's encoding.

Today WritePrivateProfileEntries checks one section name, then each key name, and refuses values that contain a line break. Inside modifyFile it makes sure every key and value can be held by the file's code page. It then rewrites the lines of keys that already exist and appends new keys to that single section; when a key is given twice, its last value wins. Because a caller that touches several sections has to call it once per section, each call is its own read-modify-write. So I'll generalise it into WritePrivateProfileBatch, which takes entries tagged with their section, and make the single-section function a thin wrapper over it. That keeps one code path instead of two near-copies.

The batch groups new keys per section in the order each section is first named. A section the file doesn't have yet is appended at the end of the file together with its keys. The refusals still have to happen before anything is written, so an invalid section name anywhere rejects the whole batch. A null appName still gets refused by the wrapper. I'll also expose Encodable, which reports whether text fits the file's encoding, treating a file that doesn't exist yet as UTF-8. Tests should pin down mixed existing and missing sections in one call, a duplicate key across entries (the last value wins), and a whole batch failing on one bad entry.